The library startup table starts and stops the MySQL parser, data-type map and class registry as three separate entries, so it has to know MySQL's internal pieces and their order. MySQL should start and shut down through one unit, like the net and components modules.

Right now the kLibraries table includes three headers under mysql/ and lists StartUpMyParser, StartUpMyDataTypeMap and StartUpMyClasses, each paired with its shutdown. That spreads MySQL's internal dependency order across this file: the parser first, then the data-type map, then the classes. The shutdowns presumably run in reverse. Any change to MySQL's startup pieces or their order forces an edit here. Other modules already expose one pair, such as StartUpNet/ShutDownNet and StartUpComponents/ShutDownComponents. So I'll give MySQL a single header and a StartUpMySQL/ShutDownMySQL pair, and put that pair where the three entries were, between components and NumWords.

The new MySQL startup unit must keep the same inner order: parser, then data-type map, then classes, with shutdown in reverse. If one step fails partway, it should probably undo the steps that already succeeded. It also needs adding to the build, and any other callers of the old three functions need a check. A test should confirm that startup and shutdown still run in the same order as before, and that a failure in a middle step leaves nothing half-initialized.